Push buttons in the light look don't leave the same room between the title and the frame on each side. With longer Russian titles such as "Выбрать архив или манифест…", the text crowds the edges. Every button should keep visible room beside its title, long or short, so the buttons look consistent and the titles stay readable.

Today applyLight sets the application style to the bare Fusion style from QStyleFactory, then sets a DejaVu Sans font at a pixel size of 13. Fusion sizes a push button from its own margins, and those margins do not seem to keep a steady amount of space beside the title. The style is the one thing every button shares, so I want the fix to live in the style rather than in each screen. Setting padding on each QPushButton or using a stylesheet would mean touching every place that makes a button, and stylesheets would probably fight with the palette. Instead I wrap Fusion in a proxy style, ButtonPaddingStyle, that takes ownership of the Fusion instance and adjusts how push buttons are sized. applyLight then passes the wrapped style to setStyle.

The test should go over a range of real titles, from short ones like "Далее" and "Итог" to long ones like "Выбрать архив или манифест…". For each, it compares the button's width with the text advance and PM_DefaultFrameWidth, and checks that the room is the same on both sides. I still need to check that nothing else calls setStyle with a bare Fusion style and so bypasses the wrapper.